When the status monitor is asked to exit, any modal dialog still open stays open and keeps exit from completing. That includes a message box over a status dialog, or a dialog opened from the pipe. Every running modal dialog, on any thread and at any nesting depth, should close the way its close button would close it, so shutdown can go ahead.

Separately, a dialog whose template places it at 0, 0 appears at its owner's corner and covers the owner's title. It should appear over its owner instead, offset enough that the owner's title stays visible and dialogs opened from dialogs visibly cascade.

Today `PlaceDialog` does one of two things. With DS_CENTER it centres the dialog in the work area. Otherwise it adds the owner's `rect.left`/`rect.top` to the template position and clamps the result into the work area. A template at 0, 0 with an owner therefore lands exactly on the owner's top-left corner and hides its caption. A dialog opened from that dialog stacks on the same corner, so the user can't tell the two apart. I want a special case for exactly that position with an owner: centre on the owner's rect, but never less than a caption's height, 30 pixels, right of and below the owner's corner. Taking the `max` of the two values gives both behaviours: a small dialog centres, and a dialog as big as its owner still shows the title above it. Any other template position keeps the offset-from-owner rule, and every path except DS_CENTER still ends in the work-area clamp. The DS_CENTER branch can return early, since it never reached the clamp anyway. I'll look the owner up once, before the branches.

Exit is the larger problem. `RunModalLoop` only leaves when the window is gone or `ended` is set. It spends its time blocked in `GetMessageW`, so nothing on the exit path can reach it. `CStatusMonitorApp::RequestExit` stops the core and the server, but a message box over a status dialog, or a dialog the pipe thread opened, keeps its loop spinning. I need a process-wide record of running modal loops, counted per thread because loops nest. I also need a "closing" request that loops notice.

Closing a dialog from outside with an end call would skip whatever the dialog procedure normally does on close. So the loop itself posts WM_CLOSE to its own dialog, once, when it sees the request. That makes the dialog behave as if its close button were pressed. Only the innermost loop on a thread ever turns, because the outer one is suspended beneath it on the call stack. When the inner loop leaves, its guard has to post WM_NULL to the thread so the outer loop wakes from its wait and sees the request too. To wake loops on other threads, the closing call posts WM_NULL to every thread in the map. The flag clears when the map empties, so dialogs opened later behave normally. The registry is heap-allocated and never freed, because exit may run during static destruction.

Some edge cases need attention. A dialog procedure that refuses WM_CLOSE is asked only once, so its loop keeps running and the flag stays set. That is probably acceptable, but worth a look. A modal loop that starts while a close request is pending gets WM_CLOSE at once, which fits shutdown. The closing call returns false when nothing is running, so a caller can tell there was nothing to do. A query for the flag lets other code avoid opening new boxes during shutdown.

Beyond this file, `RequestExit` has to make the call, and the status monitor source needs the ui header. I should also check whether `CloseDialogs` interacts with this on its wait path.

Tests should cover placement: a 0, 0 template with an owner centres on the owner when it is small, sits at least 30 pixels from the corner when it is large, and is still clamped to the work area. Other positions and DS_CENTER should be unchanged. For closing: two nested loops on one thread both end, loops on separate threads end, the flag resets once all are gone, and a call with none running returns false.